The balance chart and the trade-times chart each carry their own private copy of the same helper that turns a computed coordinate into a pixel. It truncates toward zero, keeps far-off values clamped instead of overflowing, and maps NaN to zero. Two copies can drift apart, so a fix to one may never reach the other. I want one shared conversion that every chart painter uses, with the drawn output left exactly as it is today.

The times-chart painter has an anonymous-namespace `Pixel(double)`. It returns 0 for NaN, and otherwise truncates the value and clamps it to ±1e6 before casting to int. It uses this for the day labels, the day grid lines, the week-end line and every bar rectangle. The balance chart's file has a byte-identical copy, used by its `y` lambda, and only that copy carries the comment explaining why it clamps.

I am moving the function into the chart frame source as `ChartPixel`, with the body unchanged. That source already holds `DrawChartFrame`, which both painters probably share. The name gets a prefix because it is leaving an anonymous namespace for `quillfen`, where a bare `Pixel` is too generic. The chart frame source then needs `<algorithm>` and `<cmath>`, and the chart frame header needs the declaration. I should check whether the times-chart file still uses `std::clamp` or `std::isnan` anywhere else before trimming its includes.

In the times chart, every call simply swaps `Pixel` for `ChartPixel`. The day-label `Text` call needs rewrapping to fit the line length, but its arguments stay the same. Arguments that were already plain ints, such as `h / 8` and `h / 2`, stay unwrapped. Because the behaviour does not change, a test should pin `ChartPixel` itself. Fractional positives and negatives should truncate toward zero, values beyond ±1e6 should hit the bounds, NaN should give 0, and infinities should clamp. Existing display-list tests for both charts should keep passing unchanged.